Five of the eleven buttons on the Maintenance page do nothing when pressed: erasing the Help Viewer index, the logs, the caches, the Spotlight index and Safari's data. They should perform their erases and tell the user how each one went. For logs, caches and Safari, only the ticked boxes should be erased, and the log and cache sizes should refresh afterwards. Some erases wait on outside tools and keep the window responsive, so a second press must not start a parallel erase. Closing the window mid-erase must not crash the application.

Right now the five erase handlers, btnHelpViewerIndexErase_Action, btnLogsErase_Action, btnCachesErase_Action, btnSpotlightIndexErase_Action and btnSafariErase_Action, have empty bodies, and a comment admits that their erasers are not built yet. The other six buttons already hand off to MaintenanceTasks. The erase logic lives in its own Erasers header: EraseHelpViewerIndex, EraseLogs, EraseCaches, EraseSpotlightIndex and EraseSafariData, plus ShowOutcome and the box lists LogBoxes, CacheBoxes and SafariBoxes. So most of the job here is wiring those calls up correctly from the page.

The hard part is that an erase waiting for its tools runs the event loop. During that wait the user can press another erase button, or close the window and delete the page. I want one erase at a time. I also want nothing to touch the page once it is gone. A plain member flag set at the top and cleared at the bottom of each handler fails the second requirement: clearing it would write into freed memory. So I am writing a small scoped guard, EraseInProgress, that holds a QPointer to the page. Its constructor claims the bErasing flag only if no erase holds it yet, and records whether it made the claim. Its destructor releases the flag only if it made the claim and the page still exists. A nested guard created by a second press therefore never clears the first one's flag. PageAlive() lets each handler check for the page before going back to it. The header gains the forward-declared class, the flag defaulting to false, and a QSet include.

Because the page can vanish during the wait, I read the checkboxes before starting anything that waits. Ticked() turns a list of box names into the set of those checked, and each handler passes that set in. After the erase, RecalculateLogSizes or RecalculateCacheSizes runs only if PageAlive(). ShowOutcome is called either way, since it does not depend on the page. For caches, an outcome of NotStarted returns early, with no refresh and no message. The logs path has no such check, so its outcome is always shown. The Help Viewer and Spotlight erases need no page state. Spotlight's eraser is called with no follow-up, presumably because it reports on its own; that needs a check.

Safari has the most steps. If the home folder is unusable, I show the NoHome outcome at once. Otherwise I collect the ticked boxes and ask Safari to quit through ApplicationXPN with Quit(false). If it won't quit, ShowSafariStillOpen explains why and nothing is erased. If the window was closed while Safari was quitting, I abandon the erase rather than act on a closed page.

Alongside this, UserTemporaryFolders::PerUser needs tightening, since the cache erase probably relies on it. It takes the user's name from the home folder's last path part. A home such as "/Users/tester/.." would then name the wrong folder. I clean the path first, and treat a home that is not absolute as having no user, which yields an empty result.

Tests should pin down several things. A second press while an erase is running does nothing, and the flag is free again once the first erase ends. Deleting the page mid-erase neither crashes nor triggers a size refresh. Only ticked boxes reach the erasers. A cache erase that reports NotStarted shows no message. The Safari path stops both when home is unusable and when Safari stays open. PerUser returns nothing for a relative home and resolves ".." before taking the name.